The TCP and serial link tests each carry their own copy of the time-out, short-receive and polling test, and the copies have drifted apart. The serial one never checks that Poll reports nothing pending before the time-out, or the reply's first bytes. The TCP one never checks that nothing is left pending after the reply is read. Both byte-stream channels are meant to follow the same receive rules, so one set of checks should apply to both, and each channel should be held to all of them.

Both TimeOutsShortRepliesAndPolling tests run the same scenario. They tell q90ice to drop one "(22)" reply, send, expect a one-byte Receive to fail with WIRELET_ERR_TIMEOUT, then send again and poll until a byte waits. After that they collect the five-byte reply through repeated short receives (WIRELET_ERR_SHORT_RECEIVE plus receivedCount). The checks differ between the copies. The TCP version polls right after the first send, expecting zero pending, and checks both the pending flag after the wait loop and the "(0" prefix. The serial version does the final Poll that expects nothing left. Neither copy is complete.

I'll move the union of those checks into one helper in the shared test header and have both tests call it after openFast. Opening stays in each test because it is transport-specific. I'll make the helper a template on the channel type rather than take a common base. It only needs Send, Poll, Receive, lastError and receivedCount, and I would rather not assume the two channel classes share an interface. The helper also needs IceServerThread for the fault. Because it calls usleep, the header needs unistd.h. The ASSERT macros work inside it since it returns void.

One detail matters. pending starts at 1, so the first Poll has to reset it to 0, or the wait loop, which runs while pending is 0, would be skipped. With the merged checks the serial channel must now report nothing pending immediately after a send whose reply is dropped. The TCP channel must now report zero pending once all five bytes are read. Either one may expose a real difference in behaviour, and that is the point of sharing the test.